Match search is slow on highly repetitive input. Walks along the 4-byte hash chain get very long. The long-key chains meant to shorten them help less than they should: positions that differ inside the key can land on the same chain. Building a long-key chain costs a full pass over the source, and a walk pays for it the moment its best match reaches a key length, even if the walk was about to end. Walks through byte runs never use the long-key chains at all. I want these walks to stay short on such data, so compression speed holds up, and the matches found should stay as good.

Today `buildLongLevel` hashes only the first 8 and the last 8 bytes of each key. For a key longer than 16 bytes, the middle is ignored. Positions that differ there still share a chain, and the walk has to step over them and compare each one. The head table also has `32 - hashShift_` bits, as many heads as the 4-byte level. That table is cleared on every build and indexed at random. I will replace the hash with a polynomial one that rolls over all `keyLength` bytes: each step drops `text_[p - 1]` times base^(keyLength-1) and adds the byte at `p + keyLength - 1`. A final multiply-xor mix spreads the bits before I take the top ones. I will cap the head table at 14 bits so it stays small. Unsigned wraparound makes the removal exact. The priming loop also stops at `length_`, so a source shorter than the key builds an empty level without reading past the end.

In `walkChain`, the switch to a long chain happens as soon as a candidate reaches `kLongKeys[level]`. That forces `buildLongLevel` on walks that would have ended a few links later. I will move the walk body into a `walkFrom` that takes the chain level and the starting candidate. It will check for a switch only every `kSwitchCheck` steps, and only when `longChains_` is on. When it switches, it picks the deepest level `best.length` reaches, through a helper `longLevelFor` that also builds that level if needed. It then continues from `best.position` on that chain. Candidates between the best one and the current one get compared again, but they were shorter than the best, so the result holds. The shared budget goes through `left` by reference, so `links_` still accounts for every link.

`walkRuns` never switches, and long runs with repeated patterns after them are exactly the case where it walks far. Once a candidate's match reaches past the current run (`best.length > left`), it has reached `kLongKeys[0]`, and the walk has taken at least `kSwitchCheck` steps, I will hand the rest of the walk to `walkFrom`. This only happens when the chosen key length also exceeds `left`, so that positions on that chain agree beyond the run and not just inside it. The handoff starts from the best candidate's link on that chain and reuses the same link budget.

`firstFourBytes` builds a big-endian value byte by byte. It is only used for hashing, equality and `isRun`, and all of those work the same in any byte order, so a plain `memcpy` in machine order does the job more cheaply. In `find`, `limit_` and `longChains_` are computed before the early return for positions with no candidate. I will move them after it, so they are computed only when a walk follows.

I considered keeping the immediate switch and only fixing the hash, but the cost of building a level would still fall on short walks. Gating the switch on the walk's own length, on top of the global `longChains_` threshold, charges that pass only to walks that are already expensive.

Tests should check that equal keys always share a chain head under the rolling hash, including at the first position and with inputs shorter than the key. Round trips should pass on data of long runs followed by repeated tails, and on periodic data that drives walks past `kSwitchCheck`. Match lengths on such inputs should not get worse, and the link counts should drop.